When a document is renamed, the links in other documents that point at it get their target field rewritten. This is done file by file, writing each as soon as it is handled. So an unreadable or malformed file partway through the list leaves the earlier files changed and the later ones not, and the error does not say so. The same file listed twice, by one path or two, is processed twice. Link records that the reader itself drops are rewritten too. The rename should change either every affected file or none, say so when it fails, and touch only the links the reader keeps.

Today `renameLinkTargets` calls `renameInFile` for each path in turn. That function reads the whole file with `readWholeFile`, walks it, and looks at every record after the text with `recordBytes(..., kLinkRecordSize)`. It treats any record that `isLinkRecord` accepts as a link, compares its trimmed target against `oldName` without regard to case, and patches the field. It then calls `writeInPlace` for the span from the first changed byte to the last. The first failure returns at once. By then every earlier file in the list that had a matching link is already written, and the error gives no hint of that.

There is a second problem in what counts as a link. A record cut short is still padded out to `kLinkRecordSize` and matched, even when the reader drops it. Now that mark records are read through the shared `markRecords`/`markKind` helpers, with `dropped()` telling which ones the reader discards, the rename should use the same rule as the reader and as the check and bookmark code. I'll add a local `targets` predicate: the record must be a link, must not be dropped, and its target at `kLinkTargetFieldOffset` must match `oldName` once blanks are trimmed and case is ignored. A cut link whose target name is whole is kept by the reader, so it still matches.

To get all-or-nothing behaviour, I'll do all the reading and deciding first and gather the new contents into a list of `FileWrite`s. Then a single `replaceFiles` call writes them. I could keep `writeInPlace` and try to undo earlier writes on failure, but that is fragile. Letting the file-replacement code handle the group in one step is simpler, and a failure before that point writes nothing. Every read or parse error on the way gets " No file was written." added to its description, so the user knows where things stand. Whether `replaceFiles` itself can fail partway through is its own concern, and I should look at what it promises.

For each path, I'll first use `readMarkRecords` to see whether any kept link targets `oldName`, and skip the file if none does. Only then is the whole file read with `readPdbFile` in `renamedContent`. That function rewrites each matching field and clamps it to the end of the file, as before. A file listed twice, or reached through two different paths, should be written only once. So before adding a write I'll compare the path against the ones already queued using `std::filesystem::equivalent`. The error_code overload means a comparison that fails counts as "not the same" rather than throwing. Empty paths are still skipped. One consequence: whole files are now replaced rather than patched over a span, which is fine because the rest of the content is copied back unchanged.

The bookmark listing and the checker are moving onto the same mark-record helpers, and the reader now reports cut records as warnings. All of them should agree on which records are dropped, so nothing else in this function's callers should need to change.

Tests should cover several cases. When the second of two files is malformed, the first must stay byte-for-byte untouched, and the error must end with the "No file was written." note. The same file given twice, and under two spellings of its path, must be renamed once. A file with no matching link must not be rewritten. A dropped cut link record must keep its old target. Matching must ignore case and trailing blanks. A target field that runs past the end of the file must be rewritten only up to the end.